Every time a note is opened, the style list in the Format menu and the style combo box are torn down and rebuilt. This happens even when the new note carries no style templates of its own, which is the usual case. The rebuild is wasted work, and it throws away the menu and box state for no reason. Opening a note should rebuild the styles only when that note's templates differ from those already loaded. The box should still show the style of the paragraph under the caret. The editor sources should also be brought in line with the project's current brace and line-wrapping style.

Today `StyleActions::noteLoaded` calls `m_sheet.loadUserStyles(storedUserStyles)` and then `rebuild()` on every load. `rebuild()` deletes every action in `m_styleActions`, drops their entries from `m_byId`, creates them again, refills the menu and emits `stylesChanged()`. All of that runs even when the incoming templates describe exactly what the sheet already holds. Most notes bring no templates at all, so opening one note after another without custom styles churns the menu and box for nothing. It also signals listeners that the styles changed when they did not.

I want to compare what the note would produce with what the sheet currently holds, and skip the rebuild when they match. I plan to load the stored text into a fresh local `StyleSheet` and compare its `storedUserStyles()` with `m_sheet.storedUserStyles()`. If they are equal, I call `updateState()` and return. If they differ, I assign the local sheet to `m_sheet` and call `rebuild()` as before. This probably relies on `StyleSheet` being a plain value type that copies cleanly, and on a default-constructed sheet plus `loadUserStyles` giving the same built-in set that `m_sheet` has. I still need to check both points in the class.

One shortcut is to remember the last raw string passed in and compare against that. I prefer comparing the sheet's own serialization because `m_sheet` does not only change on load. `addFromSelection` adds templates to it while a note is being edited. Suppose note A gains a template, and then a note without templates opens. The serialized forms then differ, so the rebuild correctly happens and drops the extra entry. A raw-string cache would miss that. Comparing normalized output also avoids a needless rebuild when two notes store equivalent templates as text that differs only in form.

The early return cannot simply do nothing. Loading a note moves the caret into a new document, so the current paragraph's style usually changes. `updateState()` reads the caret's block through `paragraphStyleOf` and updates the checked action and the box. Calling it keeps the box truthful without touching the action list. On the rebuild path I leave things as they are, since `rebuild()` already ends in the state refresh and emits `stylesChanged()`.

The rest of the file only changes shape. Function bodies move to opening braces on the signature line, the one-line `text` helper is split, and the long condition in `eventFilter` is wrapped. The edit form, `EditActions`, the size helper, the repair report dialog and the edit-form tests get the same treatment, and the edit form's includes are sorted. None of that formatting changes behaviour. The save path keeps writing `kStyleTemplates` when the styles are non-empty or the note already had the property.

For tests, I would put a `QSignalSpy` on `stylesChanged` and show two notes without templates one after another. The spy should stay silent on the second load, and the style actions should be the same objects afterwards. Then I would show a note that stores a template and expect exactly one emission, with the template present in the box. After adding a style from a selection and switching to a plain note, the added entry should be gone. Finally, after a load that skips the rebuild, the box should show the style of the paragraph the caret sits in.